The playlist window builds its list widget as soon as the window object exists, even though many sessions never show it. The track rows, the selected row, the list's place from the skin and its colours all live only inside that widget, so the CD form and the playlist code reach straight into it. I want the playlist's rows, current row, tooltip text, place and colours kept whether or not a list exists. No list should be created while the window stays hidden. When the window first shows, the list should appear with everything that was set before.

Today `frmPlayList` creates a `QListWidget` in its constructor, names it List1 and gives it the fixed `kListPlace` geometry. Everything else treats that widget as the store. `frmCD::UpdatePlayList` clears it and adds items, then sets a tooltip on each item. `applyPlayList` sets its geometry field by field and sets its palette. `Form_Unload` clears it and puts it back at `kListPlace`. `vskAddExternalFile` inserts an item and sets the current row. The tests read rows and the selection back through `List1()->item(i)` and `currentRow()`. The widget is both the view and the data, so it has to exist from the start.

To split that, I'll move the data into a model the window owns, a `PlayListRows` member. It holds text with an optional tooltip, a current row, clear and append, and a selection model of its own. Then the current row can exist without any view. The view becomes a `QListView` made on demand. `List1()` builds it the first time it is asked for or the first time the window shows, through a `setVisible` override. It gives the view the model and the rows' selection model, then applies the stored place and any stored colours. `wireList` hooks the view's inputs. I still need to check which wiring `wireInputs` does for the list today and move it over. If the window is already visible when `List1()` first builds the view, the view is shown.

I could keep `QListWidget` and only defer its creation by buffering items. But then the current row, the tooltips and the live view's updates would all need hand copying. A model gives "rows added later show at once" for free, and a shared selection model gives "a row the user selects is the current row" with no syncing code. Place and colours are view properties, so I'll keep them as plain members. The colours go in an optional pair because a skin may never set them, and an unset list should keep its default palette. `setListPlace` and `setListColours` store the value and pass it on to the view if one exists.

The callers change to match. `UpdatePlayList` appends to `rows()` with the disc title as the tooltip. `applyPlayList` can no longer read the geometry off a widget. So the field-setting helper becomes `placed`, which returns a rect, and it works on `listPlace()`. The label is positioned from that rect. `Form_Unload` and `vskAddExternalFile` work on `m_rows`, and unload goes through `setListPlace(kListPlace)` so a live view moves back too.

There are edge cases. Tests call `List1()` for key clicks while the window is hidden, which builds a view that must stay hidden until the window shows. `List1()` can no longer be const. Setting the current row on the model before any view exists must still show as current and selected once the view appears.

The test should fill two rows, one with a tooltip, and set row 1 current. It should set a place and colours, then check that no `QListView` child exists yet. After `show()` it should check the view's geometry, Base and Text colours, row texts, tooltip, current index and selected row. Then it should press Up and expect the current row to be 0. It should append a row and expect three in the view. After load and unload it should see zero rows and the geometry back at 50, 103, 145, 100. The existing tests move from item calls to `rows()`.